A release that an update has just started is counted as proven too early. Its few-second trial clock starts before the app has finished launching, so a slow launch can drop the previous version before the new one has really run. Also, a restarted release that finds another Brimlow already holding the session name exits with status 1, as though the update had failed. Both cases should be judged correctly.

Today runApplication calls UpdateStartup::confirmWhenRunning straight after the pending-release check, before the model, updater and delegate exist. The confirmation timer of UpdateTrial::confirmAfter therefore starts ticking while construction and the zero-delay applicationDidFinishLaunching are still ahead. If launching takes longer than that window, the previous folder is removed before the new release has shown that it survives launch. I want the clock to start only once launch has run. So I fold the delegate's launch into UpdateStartup::launchThenConfirm: a zero-delay step that runs the launch callback and then calls confirmWhenRunning. This keeps the ordering in one place rather than relying on two separately queued timers. The test should pin this down with a launch that sleeps past confirmAfter, and check that the previous folder is still there right after.

The alreadyRunning branch also needs care. When `restarted` is set, another Brimlow keeping the name is not a failure of this release. I return UpdateTrial::nameTakenStatus instead of 1, so the trial's watcher can probably tell the two cases apart. Non-restarted starts still return 1.